The schedule entry dialog's "リンク..." button and its link field can't be found by object name, so tests can't drive them. I want a test to click the button, check the link dialog gets the current title and link, and see the chosen link saved to the record.

In the CSchInput constructor, place_, memo_ and rule_ get object names, but link_ does not. The linkButton made with SmallButton(QStringLiteral("リンク...")) has none either. A test has to reach these widgets through findChild, the same way it already reaches "title". Without names it would have to rely on widget order or label text, and that breaks easily. So I'll name link_ "link", to match the plain naming of the other fields, and name the button "linkButton".

The test should cover several things. With no editLink in the context, the button is disabled. With a stubbed editLink, clicking the button passes in the edited title and the old linkFile, for example "予算会議|old.txt". The returned path should then show up in the link field. After accept(), Record().linkFile should hold it. The test also needs QPushButton included. If the enable/disable logic or the editLink wiring isn't there yet, I still need to check that.